When the login window comes up at startup, before any main window has been placed, it should sit centred on the screen's available area. The user tests do not check this, so a login window that opens off to one side would go unnoticed.

In TestUsers::listAndPreselection, showLogin() brings up the login form. The test then checks the header ("zelva, Navette"), the title, the message and the OK button text, but it never checks where the window is. With no main window yet, the login has nothing to centre on. The right reference is the middle of the primary screen's available geometry, that is, the area left once the taskbar and panels are taken out, and not the full screen. Whether the login code actually centres this way still needs a look.

The test compares the centre of frameGeometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use frameGeometry() and not geometry() because the window frame is what the user sees. Integer halving and window-manager decorations can move the centre by a pixel or two, so a Manhattan distance of 4 or less should count as centred. QVERIFY2 reports the actual centre coordinates when the check fails. The test needs the QScreen include.